When a director types a result no bridge contract can produce, such as 455 (completed to 4550), it is stored silently. It should still be stored, but the director should be warned with the nearest possible scores, and the entry grid should flag the cell as doubtful.

Today entryGridContents marks a cell doubtful only when checkPlausibility(slot->nsScore, board + k) returns nonzero. That check is about whether a score is likely given the board's vulnerability. It does not ask whether any contract can give the score at all, so a number like 4550 shows up as an ordinary plus score. The new possible_scores model supplies impossibleScoreMessage. It returns an empty string for possible scores, for kNoScore and for adjusted scores such as 10064, so an adjusted score is not flagged. That makes a non-empty message a clean test for "impossible".

I will OR that test into the doubtful flag rather than add a separate cell state. That way the existing doubtful styling covers it. In the store path, StoredScore gets an impossible field that is filled at storing time, and the value is still written. Tests should pin the message text for 4550 and -455, and check that -43 (stored as -430) gives an empty message. It would also help to check that a cell with an impossible score reads as doubtful even when the plausibility check passes.